Logging many lines is slower than it should be on POSIX. Every time stamp converts the current time to local time, which takes the time zone's lock and consults its rules on every line, even when many lines are written within the same second. When the buffered log text is flushed, it is also copied into a new wide string before it is converted. Time stamps should keep exactly the same hour, minute, second and millisecond values, but a busy multi-threaded logger should not pay for a full local-time conversion and an extra copy on every line and flush.

Right now `localTimeNow` calls `gettimeofday` and then `localtime_r` on every call, and both stamp paths use it for each line: `logTimeStamp` and the stamp that `CLogFile::appendFormatted` writes. `localtime_r` is the costly part, because it takes the time zone lock. A zone's offset only changes on a whole second, so the local hour, minute and second stay the same for every call within one epoch second. Only the millisecond changes. I want to keep the result of the last conversion and reuse it while `tv_sec` stays the same.

Several threads log at once, and I don't want to add a mutex in place of the one I'm avoiding. So I'll pack everything into a single `std::atomic<std::uint64_t>`: seconds shifted left by 17, then hour in 5 bits, minute in 6 and second in 6. A reader loads the word relaxed and uses it only if its top part equals the current seconds. Because the key and the value travel in one word, a reader can never combine one thread's second with another thread's hour. A race between writers just means the last one wins. That is harmless, since a stale entry simply fails to match.

Zero means nothing is kept. I only store when `tv_sec > 0`, which keeps a real entry from ever being zero and also excludes negative times. I cap seconds below 2^47 so the shift cannot overflow. I also check hour < 24, minute < 60 and second <= 60, so a leap second of 60 still fits its 6 bits and any unexpected value is simply never cached. The millisecond always comes from the current `tv_usec`, both on a hit and on a miss. If the clock steps backwards it only misses and converts again. If the zone changes during the process, a stamp can be stale for at most the rest of that second.

Separately, `toAnsiCodePage` will take a `std::u16string_view`. Then `writeTaken` can pass the taken buffer directly instead of building a `std::u16string`, and its fallback can write `taken.text` itself. Existing callers that pass a `std::u16string` still convert implicitly. The Windows backend needs the same signature, and the shared header declaration probably needs a look too.

Tests should pin down a few things. Two calls within the same second return the same hour, minute and second, each with its own millisecond. The packing round-trips edge values such as 23:59:60. And `toAnsiCodePage` on a view into a buffer without a terminating zero converts exactly that length, with an unpaired surrogate still becoming U+FFFD.